When "common:timeout" is 0 or negative, a CRL download from a distribution point that never answers has no time limit. The certificate check can then hang for ever. The download should stay bounded, with the same fallback bound the time-stamp/OCSP and repository exchanges already apply, and the log should say which bound is in use.

Today the CRL download in install_crl sets CURLOPT_TIMEOUT only when timeout > 0. With 0 or a negative value curl gets no limit, so a silent server blocks verify_certificate indefinitely. The time-stamp/OCSP transport avoids this with its own 30-second kTsOcspFallbackTimeout. The repository client has exchange_timeout(), which hard-codes the same 30. These two copies of one rule are why the CRL path was easy to miss.

I would rather not add a third local fallback. I'll put the fallback constant and a transfer_timeout() function in the shared header, next to the timeout declaration. The function returns timeout when it is positive and the fallback otherwise. All three callers will use it, and kTsOcspFallbackTimeout becomes an alias so its existing uses keep the same value. The repository client then needs the toolkit header, and exchange_timeout() narrows the long to int. The CRL path always sets the limit. When the configured value is not positive, it logs that it is bounding the download to the fallback. A test should set timeout to 0 and point a distribution point at a server that answers only well past the fallback. It should check that verification returns -1 within about the fallback bound and that the trace contains the new message.